The book-heading tests only check some of the book screens (frm63 and frm410, among others). The frm14, frm64 and frm43 viewers are not covered, so nothing checks that opening them at a heading matches what clicking down to it would do. They should run through the same heading tests as the other screens. That includes frm43, which is opened with an argument of 2. Screens whose nodes hold articles rather than text have no text pane or findable heading text, and the tests should respect that instead of failing on it.

The test fixture keeps a table of book kinds, each with a name, a BookScreen, a number, and a lambda that opens the matching viewer. The shared tests loop over that table. writeBook builds every book from the same deepBook() heading tree. Then EachBookScreenOpensAtAHeadingAsClicksDownToItWould checks that the selected row and the cursor land on the target node, and it compares v->lmtn->text() with "body of n" plus the node number. AHitInAHeadingsTextOpensTheBookAtThatHeading searches heading text and opens the book at the hit.

I want to add Tfrm14, Tfrm64 and Tfrm43 to the table. Tfrm43 needs its own header, and it opens with 2, with the kind's number set to 2 to match. I expect some of these screens to have NodeContent::Articles in their screenSettings. A screen like that probably lists articles, not heading bodies, so lmtn may be null. The current unconditional dereference would crash the loop, so the text comparison should run only when v->lmtn exists. The selection, cursor and keyFrame checks still apply to every screen.

For article screens the heading data also needs care. The headings carry an x field. My reading is that it ties a heading to a group, and a group would fill the pane's rows. For Articles screens I clear x to 0 on every heading in writeBook, so the pane stays empty and the test looks only at the heading columns. I prefer that to a second hand-written tree: the rest of deepBook stays shared, and the change is limited to the screens that need it. The fulltext test skips Articles screens outright, because their headings only list articles and there is no heading text to find. Adding a fake text source just for the test would be the wrong fix.

I should confirm that each new screen's settings report the content I expect, and that frm43's open argument really is the book number the table holds. After this, the opening test should pass for all added screens with matching node, column and cursor, and the search test should still cover every non-article screen.